The fast path of the Huffman decoder for DCT-coded images spends more time than it needs to between looking up one symbol and looking up the next. Both DC difference decoding and AC event decoding run this hot loop for every coefficient, so shortening the dependency chain on the bit buffer after a fast-table hit should speed up decoding. Decoded output must stay bit-for-bit identical.

Right now, when a combined fast-table entry is usable (FastBits(entry) <= r.bits), both DecodeDCDifference and DecodeACEvents call Consume(r, FastBits(entry)). FastBits masks the entry with 0xFF, and then the shift of r.buffer uses that masked value. The next symbol's LookupPrefix has to wait on the shifted buffer, so the AND sits on the critical path between one table load and the next. The entry packs the bit count in the low byte, the advance in the next byte and the value in the upper 16 bits. That bit count is always below 64, so the low six bits of the entry already hold it. A 64-bit shift on the processor masks its count by 63 anyway, so if the mask in the source is 63, the compiler can drop the AND and shift by the raw entry.

I'm adding a small ConsumeFast helper that shifts the buffer by the entry masked with 63 and subtracts FastBits(entry) from r.bits. The count subtraction is off the critical path, so it can keep the 0xFF mask. I'm writing a separate helper rather than changing Consume, because Consume takes a plain count and other callers probably rely on it. r.buffer still needs checking to confirm it is 64 bits wide, or the & 63 reasoning fails. A test should decode sample images and compare the output with a reference. It should also check that every fast entry's bit count fits in six bits.